When someone ticks lines on their phone through the home-network share, the desktop window shows nothing of it. The list grid looks the same whether or not anything is ticked, and a screen reader says nothing about ticks. There is also no way on the desktop to clear the lines that have been bought. I want ticked lines to show as checked in the desktop's list, and told as checked to assistive technology. I also want an Edit menu command that removes every ticked line in a single step that can be undone, and that is unavailable when the file is read-only.

Right now frmVendora knows nothing about ticks. fileChanged, when the List change came from our own recordset, only calls showCount and setGridEnabledByCount. rereadList refreshes the recordset, restores the grid widths and shows the count. The ticks kept in the share tables never reach the grid. The model is where I need a hook. I'm giving RecordSetModel a setTicked(keys, keyField) that answers CheckStateRole for column 0. That is a real check state, not a painted mark, so the accessible table interface reports the cell as checked. A coloured row would not do that.

On the window I'm adding a showTicks. It reads ShareStore::tickedLines from the household connection when m_file has sharing, and passes the set to m_listModel keyed on "ID". With no sharing it passes an empty set, and the model then shows no check state at all. The grid looks as it does today until a phone is involved. If reading the ticks fails, the error is shown and the model keeps its old set. I call showTicks in both places the list can change: after rereadList refreshes the recordset, and in the own-origin branch of fileChanged. Ticks arriving from a phone probably come through as a List change from another origin, which goes to rereadList, so they show without any extra work.

For removal I'm hooking into setConnections, right where UndoCommands::addEditMenu builds mnuEdit. The guard there already keeps the menu from being built twice. I'll put braces around it and append a separator and a "Remove Ticked Lines" action named mnuRemoveTicked. The handler first stores any pending typing. It then checks that there is sharing and at least one tick, and otherwise says "No line is ticked." or shows the store's error. The removal itself goes through change() with a pluralised "Remove %n Ticked Line(s)" label and the List flag. Doing it that way makes it one undo step with a sensible undo text, rather than a loop of single deletions. setReadOnly has to add mnuRemoveTicked to the list of actions it disables.

The test should share through the share window, join a phone, and tick "Tea" over the ops API. It should then check that the grid reports Tea as Checked and the other line as Unchecked, and that the accessible cell state is checked. Triggering mnuRemoveTicked should leave no Tea in Selected and give the undo text "Undo Remove 1 Ticked Line". Undoing should bring the untaken tick back.